CreateNote checks the folder for links and mounts first and creates the note by path afterwards. In the gap between the two, the folder can turn into a link or get something mounted on it, and the note then lands off the iPod. Notes should only ever be written into the real folder on the iPod, whatever changes in the meantime. The header comment should describe that guarantee.

Right now CreateNote calls IsFolderReachedWithoutLinks and IsMountPoint on the folder, then IsMountPoint again on the child. After that it creates the text file by path and sets the creator on that path. Each check can be stale by the time the file is opened, so the refusal it promises does not hold. The fix is to make the note from the folder held open (FolderItem::Held). That way the folder is never opened through a link or a mount, and a link or mount with the note's name is refused as the note is made. The creator code goes on the stream itself, not on a path that could now point somewhere else. A nil stream still means the note was not made, and the first write raises. When something else already holds the name, that item is left untouched.

The header comment describes the guarantee, so it has to say where the guarantee now comes from, the held folder. It also should not promise "on the iPod" any more, since that depends on what the caller holds. CopyVisualTables makes the same check-then-use mistake and should move to Held as well. Tests should pin down a folder that is a link, a folder that lies below a link, a mount on the folder, a link or mount with the note's name, and an existing folder with that name, which should be left without a creator.